The start-up update check holds up the main window: when a check is due, the window's opening waits for the update server. On a slow or silent server that wait can run to the full 80-second time-out. The window should open and stay usable while the request runs in the background. When the answer comes, the "Download" or "Later" dialog should appear over the already open window, and the settings should be recorded as they are today. The start-up check's tests must still pin down the same behaviour.

Today the start-up check runs to its end inside one call. The tests call `updatecheck::Check(nullptr, kLocal)` and then inspect the results straight away: the server's recorded requests, the queued dialog answers, the launcher requests and the `INI_Read_Write` values. The comment in the silent-server test says the request waits in its own loop, so the call blocks until the reply comes or the 80 s time-out ends it. Because the main window starts the check inside its opening, the window cannot finish opening until the server has answered.

The fix is to make `Check` start the request and return at once. The reply arrives later on the main loop, and the rest of the check runs from there: the comparison, the dialog, opening the download address and storing the settings. Once `Check` returns early, every one of these tests would inspect state before anything has happened. The tests therefore need a way to know when the check is over. I prefer a completion callback passed to `Check` over polling something like `Latest_Version` or the dialog count. Some outcomes change nothing at all, such as being offline, so no observable state could tell the test the check had finished. A callback says so directly in every case.

In the test fixture I'll add a small static `RunCheck(local = kLocal)`. It starts the check with a flag the callback sets, then calls `infotest::RunUntil` until the flag is set. `RunUntil` pumps events and fails the test after 20 s instead of hanging, which is far past any of these cases. Each test call site then becomes `RunCheck()`. `LocalVersionOfTheBuildByDefault` used to rely on `Check`'s default local version. With the callback now passed explicitly, it has to give `updatecheck::CurrentVersion()` itself. That still tests the build's own version as the comparison point, though no longer through a default argument.

The edge cases come from paths that end early. If the not-connected case returns without calling the callback, `RunUntil` fails after its guard instead of passing quietly. So `Check` must call the callback on every path: offline, failed request, too long a reply, an unparseable reply, "Later", "Download" and the refused-address message. It must also call it only after the dialog has been answered and the settings stored, because the tests read those right after `RunCheck`. The silent-server test still advances the manual timers by 80'000 from `onSilentRequest`, and the time-out has to fire through that timer driver on the main loop for the callback to come. The flag is a local captured by reference, so the callback must not run after `RunCheck` returns. It runs at least once, which the loop condition already requires.

Outside this file, the header's `FetchDescription` becomes asynchronous on a `platform::HTTPSocket`. The update window and the GUI smoke tests likewise pump the loop after pressing the button. The main window's opening needs a look, because it has to keep whatever owns the request alive while the window lives.

The tests should pin down the same outcomes as before, now reached asynchronously. That means one request per check, the dialog only when a release is offered, and no other message. They should also cover the dialog texts and the French notes, "Download" opening only web addresses and clearing "Later", offline asking nothing and changing nothing, the silent server timing out on the timer driver, and oversized replies bounded before the dialog. Most of all, they should show that the check always reports its end.